The pupil password-change window and the registration window are frameless top-level windows, so nothing marks their edge. When they open over the main window, they blend into it. Each needs a visible raised border so it stands out, while staying without a title bar.

Tu_motpasseeleve (and Tidentification, with the same setup) derives from QWidget. It is built as a Qt::Window with Qt::FramelessWindowHint, a fixed size and an auto-filled background from its palette. With no window manager decoration and no border of its own, its edge is just the background colour meeting the main window. I don't want to drop the frameless hint, because these windows are meant to have no title bar. The simplest way to draw an edge is to make the class a QFrame instead of a QWidget. Its constructor takes the same parent and window flags, so the initialiser barely changes. Then I set a Panel|Raised frame style with a line width of 3. Painting the border by hand in paintEvent would duplicate what QFrame already does.

The header has to include QFrame and change the base class. Tidentification gets the identical treatment. The frame sits inside the fixed size, so it probably takes 3 pixels from each side of the content area. The child widgets' positions still need a look to be sure none of them sits under the border. A test could check that the window is a QFrame with frameStyle Panel|Raised and lineWidth 3, and that it still has the frameless window flag.